The close-while-busy check is flaky on slow or heavily loaded machines. It drives the program through a rally, the rules box, or the INFO box, then closes a window. It does this at fixed moments and fails outright if the ball is not yet in play or the box is not yet open by then. On a busy machine those states simply arrive later, so the test reports false failures. The check should wait for the state it needs before closing, however long the machine takes, and only fail if the program never ends.

Today each scenario is a chain of fixed delays. For "match", one step presses cmdPlay and picks mnuNew at 100 ms. A separate step at 1600 ms checks that tmrBall is enabled, fails with "the ball was not in play" if it isn't, and otherwise closes the game window. "box" waits 1600 ms, opens mnuRules, then 300 ms later insists a box is open. "info" presses cmdInfo and 300 ms later insists the controls box is open. Every one of those numbers is a guess about how fast the program reaches a state. A loaded machine breaks the guess, and the check fails even though nothing is wrong.

I want to replace each guess with a condition. A small helper takes a predicate and a step. It polls every 20 ms with a heap QTimer, runs the step once the predicate holds, and deletes the timer with deleteLater. The ball-in-play test becomes a lambda over tmrBall.Enabled(), and boxOpen is already a predicate I can reuse. The nesting then follows cause and effect. After New Game, wait for the ball. Then arm a wait for the box before choosing mnuRules, because the rules box runs its own event loop and the poll must be running when that loop starts. A plain QTimer still fires inside a nested modal loop, so that should work. The same goes for INFO: arm the wait first, then press cmdInfo.

With no per-step deadline, a state that never arrives just keeps the poll going. The overall "did not end" guard becomes the only limit. I'm raising it from 20000 to 50000 ms so a slow machine has room, and it still turns a real hang into a failure. The specific messages about the ball or box are gone. If those states never come, the result is the generic timeout, which is acceptable. The test should pin down that each of the three modes ends the program cleanly through platform().ended(), not that it happens within some time.